Seeking a running decode graph is not tested. The streaming tests feed the decode filter from a push source that cannot seek, so nothing checks what happens when an application repositions playback of a real movie. I want a test that seeks many times at random places in a small movie file, while running and while paused, with and without a flush, through both the graph and the decode filter's output pin. After every seek, playback must resume with the correct decoded pictures, matched against ffmpeg, and with times measured from the new start. A seek must never hang.

The file streams through the decode filter with a push source that the test thread drives, and it checks the pictures against ffmpeg references through `Trace` and md5s. None of that exercises `IMediaSeeking`, and the push source is marked unseekable. Seeking is where a decoder most often goes wrong. It can keep stale reference pictures, send pictures from before the new start with bad times, or deadlock when a flush meets a sink that is blocked in delivery. So I want a graph built from a movie file, made of file source, parser, decode filter and sink, using the existing `BuildMovieInput` and `ConnectSink` helpers with YV12 output.

I don't want a few hand-picked cases. I'd rather cover the whole space: paused or running, `AM_SEEKING_NoFlush` or a normal flush, and the graph's seeking or the decode output pin's own `IMediaSeeking`, which presumably hands the request upstream. The start time should be anywhere up to the last picture's stop. Five hundred iterations from a fixed `std::mt19937` seed keep it reproducible, and a failure message carrying the iteration index makes a failing seek easy to replay. I set `m_holdWhilePaused` on the sink so that a paused graph really has a delivery thread stuck inside the sink when the seek arrives. That is the case where a seek could fail to return. Each `SetPositions` call goes inside `expectReturns`, and so does the final `Stop`.

The expected output comes from the reference list. `baseline_sowt.mov` is 15 fps with a sync picture every second. Decoding has to restart at the last sync picture whose start is at or before the seek time. Pictures whose stop is before the start are dropped, so I advance `first` while `reference[first].stop < start`. The next pictures must then follow the new segment, numbered by reference index. Any picture starting at or after the seek time carries times relative to it. A picture that straddles the start is delivered without times, which the trace writes as "-". I compare up to three pictures, or fewer near the end of the movie, so that seeks into the last second still have a defined expectation.

Waiting has to be event-driven, not timed. Before each seek I call `Forget` on the sink. Then I wait until the event list holds a "segment <start>" event followed by at least the expected number of "sample" events, counting from the last such segment. Counting from the last one matters, because a flushing seek could in principle produce more than one segment for the same start. For the comparison I build the trace and take the substring from the last "seg <start> " marker. If the marker is missing, I compare the whole trace so the failure shows what actually arrived.

A paused iteration seeks first and then runs the graph, because the held sink would otherwise never release the pictures that are being counted. A running iteration just seeks. The next iteration starts from whatever state the previous one left, so transitions between states get covered too.

The file needs `<random>` for the generator and `<algorithm>` for `find_if`, `count_if` and `min`, and the header comment should say the file now covers seeking as well. This test should pin down three things: every seek returns, the next pictures are correct relative to the sync picture, and the timestamps are relative to the new start, across both seek paths and both flush modes.